The support tool needs a "status" view that shows what the next instrumentation run would read from the machine: the affiliate/build identifier, the locale identifier and the GUID keys. Today these values come only from the constructor that also binds the utility library, so getting them loads code. Reading status should load nothing.

Today the default constructor of CNvLMInstrumentation calls init(). init() reads the affiliate/build identifier through CQSRUtil::getAffIdBuildID, clearing it on failure. It reads the mapped locale into m_localeIdentifier and the GUID subkeys under kEventCodesKey into m_eventGuids. Then it calls m_nvUtil.Load() and logs when that does not return ERROR_SUCCESS. The status command is meant to be a read-only look at the next run, so it cannot go through that constructor without loading the utility library.

I will move the three reads into a private ReadRunValues(). init() calls it before the load, so the normal run reads the same values in the same order. A second explicit constructor takes an empty tag type and calls only ReadRunValues(). I use a tag rather than a bool flag so the loading path cannot be picked by mistake. I keep the logic in one place rather than copying it into the tool, so the status view cannot drift from what the run actually reads. In the tag-constructed object m_nvUtil stays unbound, so I still need to check that the status code never calls anything that expects a loaded library. A test should show that the tag constructor fills the same three values as the default one. It should also show that nothing gets loaded, and that a failed build-ID read still leaves m_affIdBuildId empty.